The run status file only remembers each task's last run. When one of a task's backups is restored, nothing about it is kept. Users and the tools that read the file cannot tell when a task's backup was last restored, whether that restore succeeded, failed or was stopped, or which database it went into. I want the file to keep the last restore for each task alongside its last run. Recording a restore must not look like a run of the task. Recording a new run must not wipe out the restore information either.

Today RunStatusFile::record goes through update(), which loads the store under the writers' lock, applies the change and saves. The change erases the task's section and writes a fresh one with writeRecord, so no key from the previous record survives. If I store restore information in the same section under its own keys (LastRestore, RestoreResult, RestoreTarget), the next run would silently erase it. The simplest fix is for record to read those keys from the old section before eraseSection and write them back after writeRecord. That keeps the "fresh section" guarantee for run keys, so stale run fields from an older record still cannot leak. I'll keep the key names in one RestoreKeys array so that record can carry them over.

A separate section per restore would also work. But sectionName and sectionTask already map task numbers to sections, and forget(taskNumber) probably removes the whole section. Keeping the restore keys in the task's own section means forgetting a task also drops its restore, which seems right. I still need to check that forget erases the section and not just the run keys.

recordRestore writes only the three keys into store.section(...), so the task's last run stays as it was. The time is written with FormatIsoLocal, and the result and target go through oneLine so a newline cannot break the file. readRestores loads the store itself. A file that cannot be loaded gives an empty map, which matches reading without the rebuild that update does. A section is skipped when its number cannot be parsed or its LastRestore does not parse as a time. It is also skipped when an earlier section already gave that task number, so the first one wins. A section that holds only a restore and no run must still not appear in readAll. I need to confirm that readAll drops sections whose run times or result are unreadable. The struct's comment promises that a restore never counts as a run.

Tests should pin down four things. A restore survives a later record. A record survives a later recordRestore. readAll ignores a section that has only restore keys. readRestores skips an unparsable LastRestore and keeps a multi-line target on one line. New includes for vector and utility are needed.